Script cases under tests/scripts need to run regsmith-cli the same way the CLI tests do: through the shell, with the built plug-ins, stdout and stderr caught in files, and the exit status. Today that plumbing is locked inside the test fixture, so those cases cannot reuse it and would have to copy it.

Right now CliTest owns everything. Its private Run wraps a command with redirections into stdout.txt and stderr.txt under the fixture's folder and collects a CliResult. RunScript writes the script text into script.txt in that folder, then builds the `--plugins ... script` command, adding `- ` for kStdinDash and `< ` for any input other than kFile. All of this depends on being inside a CliTest and on the fixture's folder member, which script cases outside the fixture do not have. So I am pulling out two free functions. RunShell takes the command and an explicit folder. ScriptCommand only builds the command string from a script path and the input mode, and does not write anything.

RunScript goes away, so callers now write the script file themselves and then pass ScriptCommand's result to RunShell. RunCli keeps its behaviour by calling RunShell with its own folder. Both functions need declarations in the header, RunScript and the private Run come out of the class, and the header comment should mention script cases. Any existing test that calls RunScript probably needs moving over. A test should check that all three input modes still give the same stdout, stderr and status as before.